A new test suite for the number windows needs the same check the conversion windows already have. That check opens a title from the main list, types into it, closes it with Escape, opens it again and confirms the input is empty. Right now the check lives only inside the conversion tests. A second suite would have to copy it, so the two would drift apart.

TestConversionWindows::opensFromCatalog builds a zq::Main, selects the title in List1 and presses Return twice. Each time it uses onNextModal to record whether the first QLineEdit started empty, types "42" and presses Escape. It then checks the opened window's name, that the window did not stay open, and that the input started empty. This is the only reason the test file includes app/main_window.h. The new numbers test file also has an opensFromCatalog_data/opensFromCatalog pair, probably driving the same sequence over its own rows. Rather than duplicate the loop, I'm moving it unchanged into window_test_support.h as an inline helper that takes the title and the window name, next to onNextModal.

Moving it means the shared header now needs app/main_window.h, QLineEdit and QListWidget, and the conversion test can drop its own main_window include. The QCOMPARE/QVERIFY macros still work inside a void helper, although a failure there returns only from the helper, not from the test. Since the call is last in opensFromCatalog, nothing runs after a failed check. Behaviour must stay the same. The existing data rows should pass unchanged, and that is the regression check.